In the CmdText test that checks every change drops the kept form, the "moved away with the command" case is split across two lines, unlike its neighbours. It should read as a single line so the table of cases stays uniform and formatter-clean.

The EveryChangeDropsTheKeptForm test lists each case as one braced entry: a name, a lambda that changes the command, and the text expected afterwards. Most entries, like "grown", "changed in place" and "moved away", fit on one line. "moved away with the command" has its expected empty string wrapped onto a line of its own. Nothing about what the case does is wrong. It moves the whole cFlowCmd into a local, and the test expects an empty text afterwards. The only issue is layout. It probably comes from how the formatter was run when the entry was written, and now the entry can be joined.

I am working in the same area, where cCmdText puts m_pKept before m_str, so I will tidy this entry while I am here. I will join the line so the wrapped string sits with the lambda. I am not changing the lambda, the expected value or the order of cases, so the test pins down exactly the same behaviour as before. The file should still pass the project's formatter check afterwards, and that still needs a look.